The leftover search treats a file named after a vendor whose name only resembles the application as if it surely belonged to it. For example, "org.courier.desktop.plist" is taken for io.postbird.courier. Only the user can judge such files, so they should be shown but left for the user to decide. Files named as one identifier plus one extension, such as "digikam.plist", should also be recognized.

The matcher class carries flags for application-scripts and container folders, and `nameTestsHold` takes those folder kinds as arguments. Those tests add nothing, because the identifiers they check an entry's name against are exact identifiers, which are handled elsewhere. So I drop `m_applicationScripts` and `m_containers` and keep `m_launchAgents` and `m_nativeMessagingHosts`.

The real gap is vendor matching. A domain word that equals a compact name is accepted whatever vendor it belongs to. I want `byVendor` to split the case in two. It is the app's own vendor when the word is one of its vendor names, or when the part before the first dot is one of its vendor parts. Otherwise it is another vendor that happens to be named like the app. For that second case I record `m_byAnotherVendor` next to `m_registration` for the last name, so the caller can probably leave the item unselected rather than drop it.

Alongside this I declare `identifierOfFile` for names like "digikam.plist". Its edge cases are a leading dot, a trailing dot, and a second dot. The second dot fails because the extension must be letters and digits only. Tests should pin down all three, plus one own-vendor match and one another-vendor match.